Every query result is read in full when it opens, so the row count is known before the first row is touched. For long results that the windows only page through, or stop reading early, this wastes time and memory. We want a result that reads its rows only as they are asked for. It must still behave like any other result when something needs every row: the count, moving to the last row, the whole rows. Once it is read to the end or dropped, it must no longer keep another workstation from writing.

Today Recordset is a materialised result. m_count is fixed when the recordset is built. EOF_ compares m_pos with m_count, MoveNext bumps m_pos while it is below m_count, MoveLast jumps to m_count - 1, and RecordCount and isEmpty just read m_count. Rows live either in m_rows or in a shared CompactRows, and at() and rows() read them directly. Nothing in the class can grow after construction, so a result that fills in over time has nowhere to go.

I want a lazy variant that sits behind the same interface, so the grids and windows that walk a Recordset don't change. I'll add an abstract RowSource with fetch(rows) and finished(). The connection's cursor can implement it by stepping its sqlite statement and appending to the CompactRows it shares with the recordset. The recordset keeps a shared_ptr to the source. A new static, lazy(), builds it from compact(shape, rows) and attaches the source. I prefer this to a separate LazyRecordset class, because callers copy Recordset by value everywhere and a second type would spread through them.

The cursor methods then have to pull rows on demand. EOF_ asks for m_pos + 1 rows before comparing. MoveNext goes through EOF_ rather than reading m_count directly. isEmpty asks for one row. RecordCount and MoveLast call fetchAll, which is need with the int maximum; rows() does the same and at() needs row + 1. EOF_, RecordCount and isEmpty are const, so m_count becomes mutable and fetchMore is const. fetchMore calls fetch only while the source isn't finished, then resyncs m_count from the compact rows' rowCount. For non-lazy results m_source is null, so need() does nothing and their behaviour stays as it was.

Edge cases. On an empty result, EOF_ has to step once, see DONE and report end. need(1) handles that, because m_count stays 0 and the source finishes. The int-max request must not overflow; m_pos + 1 is fine at realistic sizes. Copies of a lazy recordset share both the source and the rows, so m_count can be stale in a copy. That is acceptable, since fetchMore always resyncs from rowCount. I'll also expose FetchedCount, Complete and source() so tests and callers can see how far reading has gone. Complete is true when there is no source or the source has finished.

Elsewhere, the connection needs ExecuteLazy and a cursor that resets its statement, releasing the read lock, when it ends or is destroyed. A write on the same connection should read the rest of an open result before it runs. The connection's destructor should abandon any live cursors before the statements go. Tests should pin down several things. A lazy result starts with nothing fetched, and reading the first row or at(99) doesn't read everything. RecordCount gives the full count and marks it complete, and its rows equal those of a plain Execute of the same query. An empty lazy result is EOF, empty and counts 0. Another connection's write fails while a result is half read, and succeeds once the result is read fully or dropped.